Choosing a meet from the meet list does not reliably make that meet the one the next start opens. Clubs keep copies of a meet (same header code, different file), files named in small letters, or with the extension in capitals. After such a choice, the saved settings can name a different file, or none, so the next start opens the wrong meet or nothing. The chosen file should open as named, the settings should name exactly that file, and the next start and "Esci" should keep it. A file name the settings cannot store, or a file deleted since the list was drawn, should be reported by its name rather than failing silently.

Today the start-up reads the meet from line 4 of the settings and, as I understand it, builds the file name as "QX-" plus that code plus ".mdb". The companion start-up test already shows that this match is case-sensitive: a code in small letters does not find a file in capitals. I suspect the list choice writes the meet's header code (codiceManifestazione) to line 4, not something derived from the file actually chosen. If so, that cannot work for a copy. QX-MOVE2.mdb carries header code MOVE, so the next start would open QX-MOVE.mdb, the original. A file named qx-low.mdb or QX-CAPS.MDB cannot be rebuilt from its code at all.

So line 4 has to identify the file, not the header. When the file name is exactly "QX-" + something + ".mdb", I keep writing only the middle part. QX-MOVE2.mdb becomes MOVE2, and QX-MOVE.mdb stays MOVE. That keeps existing settings files readable and unchanged for the ordinary case. Any other name is written whole: qx-low.mdb and QX-CAPS.MDB go to line 4 as the full file name. The start-up then needs to accept either form. Something ending in ".mdb", in small letters or capitals, is taken as a file name, anything else as the middle of "QX-…mdb". I could instead make the lookup case-insensitive. But that would make two files that differ only in case ambiguous, and the start-up test insists small letters must not find capitals. Exact names are the honest choice.

fileManifestazione must hold the file name as chosen, while codiceManifestazione keeps the header code: MOVE for the copy, LOW and CAPS for the others. The status bar panel 2 shows the file name. Startup::salvaIni, which "Esci" triggers, must rebuild line 4 from the open file by the same rule, or it would undo the choice. The header window test covers one more path: saving a copy's header through "Salva" must leave the copy open and line 4 at MOVE2.

One edge case comes from trimming. The start-up now trims blanks from line 4, so an editor's stray spaces still open the meet. A file like "QX-SPAZIO .mdb" would therefore be written as "SPAZIO " and read back as SPAZIO, which is a different file. I refuse that choice up front whenever the name has a blank at either end or just before ".mdb". The message reads: "Il nome del file QX-SPAZIO .mdb ha uno spazio all'inizio o alla fine, o prima di \".mdb\": le impostazioni non lo possono conservare. Rinominare il file e riprovare." The meet already open (TEST) stays open and the settings stay untouched.

The second edge case is a file deleted after the list was filled. Opening it should say "Impossibile aprire la manifestazione QX-VIA.mdb: il file non è più nella cartella " followed by the meets folder. Afterwards no meet is open, and the test must pin that down.

The tests should loop over all four cases: the copy, small letters, capital extension, and the original chosen last, so a stale value from an earlier pass would show. Each pass starts from settings that name no meet and goes through the list choice. It checks fileManifestazione, codiceManifestazione and line 4, then resets the process-wide state and starts again. After the restart it checks the same file and code, status bar panel 2, no messages, and that salvaIni writes the same line 4 again. A second test covers the blank-in-name refusal and the vanished file, checking the exact message texts, that the open meet and settings are unchanged after the refusal, and that no meet is open after the vanished file.